Old pages built with table layouts, where every cell opens tags such as font or b and never closes them, are refused on import as nested too deeply, even though a browser shows them fine. The same happens with stray end tags inside nested tables. These ordinary pages should import their drop-down list, while hostile pages must still be stopped before the reading runs away.

Today a pre-pass counts nesting depth before parsing and refuses a page with "nested more than 512". It treats each unclosed tag in a table cell as another level. So old-table-layout.html fails, and the import test carries a QEXPECT_FAIL that says so. The refusal table also treats two inputs as errors: 50,000 open divs, and a page that repeats "<div><table></div>" 2,000 times. The first is hostile. The second is only sloppy markup that a browser reads without trouble.

I could make the counter mimic HTML's implicit closing rules, but that would mean writing a second parser, and it would still either reject real pages or let hostile ones through. I will drop the depth guess and bound the reading itself in time and memory, in a worker process, so any structure the parser accepts is fine unless it costs too much. For this file, that means removing the expected failure so old-table-layout.html must give its list and notes, and removing the two "nested more than 512" rows. Deep and hostile pages belong in the new bounded-reading tests, under short bounds. Those tests should still pin down that 600 closed levels and stray end tags import, and that truly runaway pages are refused as too complex.